SimpleXML keeps its document text in a raw wchar_t pointer that it must free by hand. The aim is for the class to own that buffer automatically, so it cannot leak or be freed twice. This should match the move to owning members under way elsewhere in the library. getText() keeps returning a plain pointer to callers.

SimpleXML holds its text as a bare wchar_t* next to fixed start/end arrays and a depth counter. getText() hands that pointer out directly. Any release of it therefore depends on hand-written delete[] calls in the implementation. Those need checking: the destructor, whatever open routine fills the buffer, and any path that reopens. I am moving the member to std::unique_ptr<wchar_t[]>. It is null before open. getText() returns text.get(), so callers still get a const wchar_t* and nothing outside the class changes.

This follows the same move made for IRDeviceDS's name buffers and IRCalibrationManager's directories. I am not switching to std::wstring, because the parser presumably indexes into the raw buffer and the start/end offsets refer to it. In the source file, the explicit delete[] calls go. Allocation becomes reset or make_unique. The copy constructor and copy assignment now fail to compile, so I should check whether anything copies a SimpleXML. A test should check that getText() is null before open and still valid after parsing.